On Linux machines where NetworkManager manages an interface, the network view reports DHCP and DNS values from the state the netsh tool recorded during its last direct switch. Those values can be stale or wrong once NetworkManager has applied something else. The view should report what NetworkManager actually has in force for the interfaces it owns. It should also refresh when NetworkManager announces a change, and each read should stay cheap.

Today NetworkView takes a snapshot from getifaddrs, routes and the per-interface netsh state folder. EnableDHCP, NameServer and DhcpNameServer come only from that netsh state. The snapshot is retaken when netlink reports a change, the netsh state changes, or a recorded DHCP client dies. NetworkManager is invisible to it, so on an interface it owns, the view can claim DHCP is off, or show an old static DNS, while NetworkManager runs something different. Changes NetworkManager makes to DNS or method alone may also not trigger any of those refresh conditions. The netsh tool now applies changes through NetworkManager where it owns the interface, which makes this gap worse.

I want the constructor to take a shared NmWatch, defaulting to NmWatch::Instance(), and possibly none. The watch keeps a cached view of what NetworkManager has in force, so reading adds no D-Bus call and no process. TakeSnapshot receives the map of owned interfaces. InterfaceValues prefers those values over the netsh state, and DhcpNameServer is still empty when DHCP is off. Current() also compares the watch's generation so that announcements invalidate the snapshot. A test should run in a namespace with NetworkManager, switch profiles, and check that nmcli's profile matches and the live view reads it back.